Moving books through a QIF file breaks down once an account is kept in a currency other than the home one, or once the books hold fractions of a cent. A split record in a dollar register can come back a cent off in dollars. A transfer between a euro and a dollar account is booked at the new books' day rate, not at what the two amounts say was exchanged. Fractional amounts are written as cents that no longer add up to the balance. Every account should come back holding exactly what the file, and the original books, say.

Today `CTransaction::Import` builds the lines and then rounds each line that is not in the home currency to the cent. The largest line of the from side takes what that rounding leaves between the sides. That settles the home-currency books, but it can push the leftover cent into an account line. In a dollar register, the dollar account's own line is then a cent away from the file. A transfer half naming an account in another currency is converted at whatever rate the importing books hold. The rate implied by the two amounts, 80 euros for 100 dollars, is lost.

The export side has matching gaps. Each record's own amount is probably rounded to cents by itself, so books carrying 10.004 three times write three records of 10.00. The balance read back drifts from the one in the books. A split part that goes to another own account is scaled through the record's factor, own over local. When the register's record is small and the part is large, that ratio says nothing about the other account's dollars.

For import, the condition I want is exactly one line whose currency differs from the transaction's. If that line is not in the home currency, it is the foreign half of an exchange. Its home-currency amount should be whatever balances the two sides, and I keep it only when it has the same sign as the line's own amount. If that line is in the home currency, it fixes the rate instead. I divide its local amount by what the other lines move beside it. Then every line in the transaction's currency, categories included, is changed at that rate and rounded to the cent, provided the rate is positive and what moved is not zero. I could instead tune the book's exchange rate or keep the rounding pass as it is. Neither keeps both amounts, though, and the existing rounding rule still needs narrowing so that it prefers such lines on the from side, else on the to side.

For export, I give each register a running exact total and a running written total. Each record then writes the difference of the two rounded totals, so the cents add up to the balance register by register. I only do this where the register counts in cents. Entries for another own account kept in the register's currency also carry that account's own amount. A split writes that amount directly, and merging entries sums it only when both sides have it.

There are edge cases to watch. Split parts must still be written so that they sum to the record. A transfer written in both registers must still be booked once. The per-line rounding of the split case must not move any dollar line. In the random-books test I also want the failure message to show what an account's own lines give in its currency, to four places where a fraction remains. Then a mismatch in the books themselves can be told apart from one caused by the export.

The tests should pin four things. Dollar split records whose wholes and parts round apart still leave each dollar line exactly as written. A two-currency transfer exported and reimported matches balances and local balances for all three accounts, even when the fresh books hold a different rate. A file from another program, with both halves, splits, and a dollar part beside a meal, is booked once at 80-for-100 and 48-for-60, with the dinner and lunches changed at the rate the current account's euros give. Finally, three 10.004 postings come back as -30.01, and a small dollar record splitting into a large same-currency part reproduces both accounts within half a cent.